When a near blow passes through a ghost, such as the ghost skull or the final boss while ghosted, the player hears a special pass-through sound instead of the plain miss. That sound should not be there: a blow through a ghost should sound exactly like a miss. Only a blow that actually strikes a character should play the touch sound.

In Player::FireAttack, for attack kind 1, the code updates near-attack hits. If nothing is struck, it runs a lambda that walks every character in the player's world and casts each one to BlowPhantom. For each phantom it checks every collision shape of attackGraphical against IgnoresBlow. If any shape touches, it plays kSoundAttackNearPhantomIgnore. Otherwise it plays the rank-based near sound.

The simplest fix is to drop that branch, so a pass-through falls into the miss path. I won't keep the scan and swap in a different sound ID. That would leave a per-swing loop over all characters in place for no effect. With the branch gone, the BlowPhantom interface has no user, so the include goes. NPC_Boss_Final and NPC_CrouchSkull_Ghost stop deriving from it or implementing IgnoresBlow, and so does the test's Phantom. Their IsHitByBox still returns false while ghosted, which is what makes the blow pass through.

The sound test should pin five cases. A target struck beside a phantom still plays the touch sound. A blow through a phantom plays kSoundAttackNear. So do a phantom out of reach and no target at all.